The test UI recorder is more awkward to maintain than it needs to be. Its header declares seven private static callbacks (dialog, message box, beep, colour chooser, help, progress and pump). They exist only to be plugged into the UI host once, in the constructor. Every change to a host callback signature has to be made twice, and the header exposes plumbing that no test uses.

I want the recorder to keep these hooks private to its construction, with its public interface unchanged. Everything the tests record and answer through it must behave exactly as it does today.

Today the `UiRecorder` constructor fills a `VcUiHost` with `this` as the user pointer. It then points each slot at a private static member: `onDialog`, `onMessageBox`, `onBeep`, `onChooseColor`, `onHelp`, `onProgress` and `onPumpCall`, and hands the struct to `VcSetUiHost`. The destructor clears the host. Each static function casts `user` back to the recorder, appends a record to the matching public vector and returns the configured answer. The pump callback also counts `cancelCountdown_` down and presses button 102 on the dialog when it reaches zero. None of these functions is called anywhere else. They exist only to produce function pointers, yet each one costs a declaration in the header and a definition in the source.

The lightest fix is to write each callback as a captureless lambda at the point of assignment. A lambda with no captures converts implicitly to a plain function pointer, so the host struct still receives ordinary C callbacks, and the `user` pointer still carries the recorder. I also considered free functions in an anonymous namespace, but the pump callback touches `cancelCountdown_`, which is private. Free functions would need a friend declaration, which would put something back into the header. Lambdas written inside the constructor are in member scope, so they reach private state without that. Once they are in place, I can drop the seven static declarations from the private section of the class and leave only `cancelCountdown_` there.

Return types need care, because each lambda's type must match the host's pointer type exactly. The dialog lambda gets an explicit `intptr_t` return. The conditional there mixes whatever `dialogAnswer` returns with `VC_DIALOG_DEFAULT`, and I do not want deduction picking another type. The colour chooser gets an explicit `int32_t` return. The help lambda returns `int32_t(1)` so that the deduced type is `int32_t` and not `int`. The message box lambda returns `messageBoxAnswer` directly, so its deduced type is that member's type. I still need to check that `messageBoxAnswer` is declared as `int32_t`, or the conversion to the host pointer will fail to compile. The void callbacks need nothing extra.

While moving the colour chooser, I can fold its two exits into one. The current code returns 0 when `colorChosen` is false. Otherwise it writes `chooseColorAnswer` through `color` when that pointer is non-null, and returns 1. The new form writes the answer only when both `colorChosen` and `color` hold, then returns `colorChosen`. That is equivalent only if `colorChosen` is a true/false flag, so I need to confirm its declaration. If it is a bool, the conversion to `int32_t` yields exactly 0 or 1, and nothing changes. The other behaviour carries over unchanged:
- null text, title and file become empty strings;
- a null `custom16` skips both the copy and the `editCustom` hook;
- a null `color` records 0.

Beyond the header, no caller should need to change. The public record vectors and answer fields stay as they are. Tests only ever construct a `UiRecorder` and use those fields. The callbacks were private, so nothing outside the class could have named them.

The existing tests that run through the recorder are the real check, and several exercise it heavily: progress windows opened and closed around saving, message boxes, and colour choosing. A test worth keeping sharp is that a declined colour choice leaves the caller's colour untouched and returns 0, while an accepted one returns 1 with the answer written. Another is that the pump presses button 102 exactly when the countdown reaches zero and never afterwards. A third is that null strings are recorded as empty.